Rendering an image right after the fragment shader is switched should use the new shader program even if the preview has not repainted since the switch. That path needs a test so it stays covered. The GL test binary's LeakSanitizer runs also fail on Mesa driver blocks that no suppression can name. The tests need to pass cleanly while AddressSanitizer's other checks keep working.

The widget tests already render before the preview has ever painted, and they render repeatedly while the preview keeps drawing. Nothing exercises a shader switch followed directly by renderImage. In that case the render probably has to build the new program itself instead of relying on the next paint. I'll extend the repeat test. It calls setFragmentSource with TEST_SHADER plus a trailing newline, so the source text differs and forces a switch, but the output must stay identical. It then renders 33 by 17 in RGB and expects the same QImage as the first render. A non-null result plus pixel equality pins down that a working program is used, not a missing one. The preview palette checks after it stay as they are.

The sanitizer side is separate. The current __lsan_default_suppressions list names Qt offscreen and Mesa libraries. But some Mesa blocks are attributed only to an unloaded module, and no suppression pattern can match that. Adding more suppressions won't help. Instead I'll turn leak detection off for this binary alone with __lsan_is_turned_off, which leaves AddressSanitizer's other checks on, and drop the suppression list.